Both the controller and the startup image preload work out which keyboard type to assume when no keyboard is attached: the stored "DevType" value, or type 5 if nothing was stored. Each does this with its own copy of that logic, so the two can drift apart and preload the wrong first-frame images. They should share one definition.

Today OpenCurrentModel calls ReadDeviceType when deviceType_ is zero and falls back to kDefaultDeviceType. PreloadFirstFrameImages repeats the same thing directly against the registry: it reads kDeviceTypeValue and falls back to kDefaultDeviceType. Both constants live in the controller header, so every includer sees them. The preload runs before any controller exists, so it cannot just call the member ReadDeviceType. That is why I am adding a static RememberedDeviceType(AppRegistry&): it reads the stored value and returns kDefaultDeviceType when the value is zero. The controller calls it with registry_, and the preload calls it with the registry it is given.

Once both call sites go through that function, the constants are only needed in the controller's source file, so I am moving them into its anonymous namespace. I also need to check that nothing else still uses them through the header. ReadDeviceType stays as it is, because it has to keep returning the raw value, including zero. A test should pin two things: a stored nonzero type comes back unchanged, and a missing or zero value comes back as 5.